The command-line tool can format, strip, replace, dump, check and search, but it cannot print. Today the only way to get a file's pages as a PDF is to open the editor and use Print with the PDF writer, which does not fit scripts or machines without a display. I want a `tagloom-cli pdf -o OUT.pdf FILE` command that produces the same pages the editor's Print would, using the user's saved print and page settings. It should take `--line-numbers`, `--no-header`, `--no-footer` and `--landscape`. It should also report clearly, with a distinct exit status, when there is nothing to print.

The argument parser maps command names to the `Command` enum in `commandNamed`. It then walks the arguments, setting fields on `Arguments`. After the loop, each command gets its own validation pass: find-in-files, for example, has `findInFilesOptionsError`, which rejects options that do not belong to it and insists on exactly one FOLDER. There is no printing command at all, so I am adding `pdf` as a new `Command` value with its own name mapping, usage line, summary line and help paragraph. The runner will dispatch it to a separate function that hands the text to the shared PDF printing code.

The four page options are plain booleans: line numbers, no header, no footer, and landscape. I parse them anywhere in the argument list like the other flags. That leaves two checks. When the command is `pdf`, `pdfOptionsError` rejects every option that belongs to another command: in-place, census, find or replace text, match case, whole word, up, range, all, spec and depth. It requires `-o`, refuses an empty output name, and requires exactly one FILE that is not "-". When the command is anything else, any of the four page flags is a usage error, "go with pdf only". Letting them be ignored silently would hide mistakes.

I place the pdf check before the find-in-files one and return straight away. This follows the existing shape, where find-in-files validation also returns early. Standard input is refused on purpose. The header shows FILE's name, and the runner takes that name from `fileNameOf` on the input, so there has to be a real path.

The help text has to explain where the settings come from. The printer font size, the editor's font face, word wrap, tab width, and the page setup's paper size and margins all come from the user's settings, not from flags. The help also says OUT.pdf is replaced atomically and that no display is needed. I also add a new status-1 case to the exit status paragraph. The runner returns its refused status for an empty FILE, and also when the printing code reports that the margins leave no room for text. Read and write failures stay at 2, in line with the other commands. I rewrap the exit status sentence so the list reads correctly, even though one line ends up longer than the others.

On the runner side, `printToPdfFile` reads the file through the same load path as the other commands, so line ends are converted and stray carriage returns are reported. It refuses empty text before it builds the request. It also maps the printing outcome to the exit status: written is done, no room is refused, and failed prints the error against the output name.

Tests should pin down several things. `pdf` with no `-o`, with an empty `-o`, with two FILEs, or with "-" each give the expected message and exit 2. `pdf` combined with `--range` or `--spec` is rejected. `--landscape` on `hexdump` is rejected with the "pdf only" message. A valid invocation fills the four booleans and the output correctly. An empty input file exits 1 without creating OUT.pdf. Beyond that, a printed file with `--line-numbers` and `--no-footer` should produce a PDF, and a test should confirm that it is written in place of any existing OUT.pdf.